Extraction decodes members one at a time on the dialog's thread, so large archives with many members extract slowly. Members should be decoded on several threads at once, and encrypted members should work there too. The log, results and exit code should stay exactly as a single thread would produce them.

Today the password step (TestPassword, and testAesPassword for AES) checks the password. As soon as it fits, it decrypts in place whatever the input reader already holds of the member's data, up to compressedLeft. That is correct when the same reader goes on to decode the member. With workers, though, the dialog's thread only settles the header, the output path and the password. A worker then reads the data again at its own position with its own reader. If the dialog's reader has already decrypted its buffer, that work is wasted. Worse, the cipher keys have moved past bytes the worker will read and need to decrypt itself.

So I give MemberInput a decryptLater flag that makes the password step skip the decryption and leave the keys where the data begins. I pull the "decrypt what is held" logic into one helper shared by both ciphers. StartMemberData exposes it, so a worker calls it right after positioning its reader. The helper returns early when held is zero or less. Tests should check that a multithreaded extraction of ZipCrypto and AES members matches single-threaded output byte for byte, and that decryptLater defaults to false, so the old path is unchanged.